The cost-center test fixture is still built on the old ledger test base. That base exposes a single implicit database through db(), exec() and rows(). The other suites now run against the shared reports fixture, where the general database is named explicitly. This fixture should do the same, so that cost-center tests seed and read the general database the same way the rest of the suite does.

Today CenterBookTest::SetUp first runs ParishBookTest::SetUp. It then creates centers 001 and 002 through CenterTables::createCenter(db(), …) and sets an opening of 300 units on accounts 1010 and 3100 in Cost001 through exec(). The figure() helper queries with rows() without naming a database. The sibling tests are already moving to generalDb(), run(db, …) and rows(db, …). One is the center tables test, which now calls createCenter(generalDb(), …). Another is the reports test, which expects generalPath() as the data file. So the base class this fixture inherits from has to become ParishReportsTest. That class probably provides generalDb(), run() and rows() taking a connection, and it sets up the general database.

I keep the seeding the same: the same two centers, the same starting date of 2003-01-01, the same opening of 300 units and the same center lines. Only the database handle and the helper names change. The fixture uses Currency::fromUnits, so I include platform/Currency.h directly rather than counting on the old base to bring it in. centerLine probably needs the same treatment, and I should check it. The existing tests, such as the balance figures and the TempChart counts, should pass unchanged. They are what show the move kept behaviour the same.